Choosing "&Quitter" while a long calculation is running and a question must be answered first should not cost the user the run. The run should keep computing while the question is on screen. If the user answers "Annuler", the run should carry on as if nothing happened. Only an answer that really lets the program end, such as "Non", should stop the run and quit.

An existing test already checks that quit or close during a run ends it at once, with nothing shown or printed. A scene that needs a question before leaving is a different path. There, the run is probably stopped as soon as "&Quitter" is triggered, before the question is asked. A "Annuler" answer would then leave the user with an aborted calculation and no way back. The quit action should ask first and stop the run only once quitting is certain. I still need to look at how the quit handler and the calculation's stop interact to move the stop after the answer.

The test should pin this down for both answers, resetting the fixture with TearDown and SetUp between them and building the scene with longScene. The fake platform's answerQuestion hook records whether calculation().inProgress() is still true when the question is asked, then returns the answer. A QSignalSpy on quitRequested checks the outcome: one emission for "Non", none for "Annuler". In the "Annuler" case, a single-shot timer 300 ms later confirms the run is still computing, then triggers miArreter so the test ends cleanly. For both answers I expect exactly one question, a prompt reply within kPromptlyMs, and no run left in progress at the end. I am not covering the answer that saves first here, since it may bring up further dialogs.